Tests and solver code read and write `method_counts` through bare numbers such as 28 (unsolved flag) and 29 (clue count). A reader has to already know what each slot means, and if the layout changes, every call site can silently go wrong. Each reference should name its slot. The test helpers' includes also need to follow their move under `testing/`.

In this generator test, `check_generated` solves the puzzle with `top.method` and then checks `p.method_counts[28]` equals 0. That means "the solve did not stop unsolved". `Puzzle::solve` writes slot 28 from the recursion's result and slot 29 from the clue count. Other code uses 19, 32 and 33 for two-fin fish and the hidden-single house kinds. Nothing at the read site says which meaning is intended, so the magic number is fragile and unreadable.

I'll refer to these slots by name everywhere: `kSlotUnsolved` here, and the matching names for the clue-count, fin and hidden-single slots elsewhere. Slots that line up with a method reuse the enum, such as `SIMPLE_ELIMINATION` in place of 0. I prefer names to a comment beside each index because the compiler then ties readers and writers together. The assertion's meaning stays exactly the same. This file's include of `test_boards.h` also changes to `testing/test_boards.h`, matching the new location. The existing checks keep pinning behaviour: zero unsolved after generation, and candidates consistent with the solution.